Integer parsing (the strtoul-style scanner behind scan_integer) is slower than it needs to be. Each digit goes through a chain of range comparisons to classify it, and then through a multiply by a base that is only known at run time. Programs that parse a lot of decimal or hexadecimal text feel this cost. Make digit scanning faster, especially for bases 10 and 16. The results must stay exactly the same for every base and every input, including how values wrap when they overflow and where the end pointer is left.

Today digit_value casts the character to unsigned char and tests it against '0'–'9', 'a'–'z' and 'A'–'Z' in turn, returning -1 for anything else. The loop in scan_integer calls it for every character, stops when it gets a negative value or a digit that is not below base, and computes value * base + digit in uint64_t. Because base is a plain int, the compiler has to emit a real multiply for each digit, and the three-way branch sits on the hot path.

I'll replace the branches with a 256-entry int8_t table built at compile time by a constexpr constructor, so classifying a digit becomes one load indexed by the low byte, keeping the "only the low 8 bits count" rule. For the multiply, I'll put the loop into a function template over the base. Bases 10 and 16 are instantiated with that constant, so the multiply turns into shifts and adds. Every other base goes through the 0 instantiation, which falls back to the run-time base. I prefer this over hand-writing a separate loop per base. One body means the stopping condition and the wrapping arithmetic cannot drift apart between bases. Unsigned multiply-and-add in uint64_t wraps identically whether the multiplier is a constant or not.

The rest of scan_integer stays as it is: the empty-digit check against first_digit, the end pointer, and the prefix handling above. Tests should cover several things. Each base from 2 to 36 should give the same values as before. Mixed-case letters should be accepted. Digits equal to or above the base must stop the scan. High-bit bytes such as 0xB0 must not pass as digits. Overflowing inputs must wrap in bases 10, 16 and an odd base such as 7. The end pointer must land on the first rejected character.